Package signatures can only be checked against a file on disk. Downloads now fetch a small signed manifest that is held in memory, and it has to be verified against the built-in key the same way on every platform, without writing it out to a file first.

The Windows build now shares one hashing-and-verify routine between the file case and a new in-memory case, and the header declares `VerifySignature` for bytes in memory. This OpenSSL source only has `VerifyFileSignature`, so any build that uses it would fail to link as soon as the download code calls `VerifyPackageBytes`. Writing the manifest to a temporary file just to reuse the file path would be a roundabout detour, so I'll add a direct memory variant here. It reuses the existing `KeyFree` and `ContextFree` deleters and hashes the buffer in one `EVP_DigestVerify` call with SHA-256.

For edge cases, a public key that does not parse returns false. So do an empty signature and one whose length differs from `EVP_PKEY_get_size`. Empty input bytes go through normal verification. Tests should check that a correctly signed manifest passes and that one flipped byte in either the text or the signature fails. A truncated signature and a bad DER key should also fail. The results should match the Windows implementation.